When the app runs in a web build, forms open stretched to fill the browser page instead of at their designed size. Closing the main form also fails to end the program there. Both should behave as they do on desktop, where the form keeps its layout and closing the main form quits.

TForm::Show centres the form on first display and then calls show(), raise() and activateWindow(). On platforms whose default window state is maximized, which includes the web platform, show() applies that default and stretches the form past its designed size. Calling setVisible(true) directly makes the form visible without pulling in the platform's default state, so the size set earlier is kept. I will leave a comment at that call so nobody swaps it back to show(). On desktop the result should be the same as before.

closeEvent currently calls QCoreApplication::exit(0) when the closing form is the application's MainForm. That probably does not end the program on the web, where the event loop may not return the way it does elsewhere. I want to send that through a shared program-end helper in toolkit/ProgramEnd.h, which also lets the QCoreApplication include go. I still need to check how that helper behaves on each platform. Tests should confirm that a shown form keeps its designed size and is not maximized, and that closing the main form ends the program while closing any other form does not.